Several modules each carry their own copy of case-insensitive name comparison: the INI store, account name matching and the updater's file store. The copies can drift apart. Each module should share one ASCII-only, code-page-neutral comparison that lives in the common byte helpers.

Today the INI store has `lowerAscii` and `sameName` in its anonymous namespace and uses them to match section and key names in `locate`. The account code has its own `lower` on unsigned char and loops through `common::byteAt` inside `SameName`. The file store has `equalsIgnoringCase` built on `std::equal` with a lambda. All three fold only 'A'–'Z' and compare lengths first, so they behave alike today, but nothing keeps them that way. I'll put `lowerAscii` and `equalsIgnoringAsciiCase` as inline functions in the common byte header, next to `byteString`. I'll add `<cstddef>` for `std::size_t` and `<initializer_list>`, which `byteString` already relies on.

The fold has to stay ASCII-only. Bytes of 0x80 and above, and all non-letters, compare as themselves, whatever the code page. Each caller then needs updating: `locate` uses the shared name, `SameName` forwards to it, and the file store's call sites switch over. A test should cover unequal lengths, mixed-case ASCII, and high bytes such as 0xC4 against 0xE4 staying unequal.